The source in readPdfVersion, and in several other files, does not follow the project's formatting rules. Some lines run past the column limit. Some continuation lines are misaligned. There is a stray blank line after the first include. Include order and constructor parameter names are uneven elsewhere too. The code should look as the formatter would leave it, so that formatting checks pass and later reviews show only real changes.

In readPdfVersion, two failure returns don't fit the line width, and a third is wrapped by hand. These are the "File not found" message, the "not a regular file" message and the "cannot be read" message. The last one also has its .arg continuation indented by hand to a column that matches nothing. I'll break each one after the opening parenthesis of failure. The QStringLiteral goes on its own line, and .arg goes on a further indented line where the line is still too long. The blank line doubled after the PdfVersion.h include goes too. None of this changes behaviour. The open flags, the fstat and S_ISREG check, the reads, and the truncate to filled all stay exactly as they are.

The same pass touches the other files. In the fuzzer, the header list is realigned into columns and a long for-range header is wrapped. The includes in the extraction test get sorted. Several long calls are wrapped. In the ErrorReport and Workbook constructors, the parameters are renamed so they no longer share names with the members they initialise. That also lets Workbook read temporaryFolder without this->. Since it is formatting only, I'm not writing a new test. The existing suite and the fuzzer simply need to keep passing. The real check is that running the formatter again leaves everything unchanged.